The converter decides whether to use its SSE2 rows through its own CPUID probe, and it has a private test hook that forces the plain rows. The SSE2 choice should follow the shared process-wide processor-feature mask instead. The converter tests should then select the plain or SSE2 path through that same mask, so there is one way to control it.

Right now ConverterCpu::HasSSE2 first checks an atomic g_forceScalar flag, then reads CPUID leaf 1 EDX bit 26 itself. ConverterCpu::ForceScalarPath sets that flag, and the test helper PathScope in this support header wraps that hook. So we have a second, converter-only way to lower the features, next to VXRCpuFeatures. I'll make HasSSE2 return whether VXR_CPU_SSE2 is in VXRCpuFeatures() when the build has __SSE2__, and false otherwise. After that, ForceScalarPath and its atomic can go. I'll delete it rather than keep it as an extra override, because two overrides could disagree. PICK_ROW keeps calling HasSSE2, so it follows the mask with no other change.

Once the hook is gone, PathScope in this header has nothing to call, so it goes too, along with the <utility> and vxr/trace.h includes it probably needed. The header comment loses its mention of the switch. The oracle and host converter tests switch to ScopedCpuFeatureMask from support/cpumask.h: a mask of 0 selects the plain rows and VXR_CPU_ALL selects SSE2. The tests should confirm that a mask of 0 makes HasSSE2 false, which the scalar cases rely on. They should also confirm that the scope restores the mask so later tests see the real features.